When the test suite runs as an ordinary user, the install test's "as an ordinary user" row reports as skipped even though nothing is left untested. The first row already covers that case. Non-root runs should show no skip here. Root runs, as in CI, should still exercise both starts.

Right now installedFrontEndStartsANewUser_data always adds two rows, "as the test's user" and "as an ordinary user". The test body then calls QSKIP on the second row whenever geteuid() is not 0, because dropping to nobody needs root. When the test's user is an ordinary one, the first row already is that case. So the skip is only noise, and it probably hides real skips in the summary. The cleaner fix is to decide in the data function: add the second row only when geteuid() == 0. The check inside the test body then goes away, so there is no test entry that can never run.

Root runs behave as before, with both rows and the drop to an ordinary user on the second start. Non-root runs get one row and no skip. Since the data function now uses geteuid(), I need to confirm its header is included there. A related test elsewhere, rootFolderGetsSecondSeparator, gets the same treatment. Instead of skipping, it asserts whichever root-folder outcome applies where it runs.